Saving the encrypted secrets file can still stall the window. A large map, such as thousands of imported keys, is already sealed and written off the event loop. But before that, the key is read from its file on the window's thread every time. On the very first save, the key is also generated and written there. The first large save should do all of its file work away from the event loop, so importing a big batch never freezes the UI.

Today `save` calls `_keyForSaving()` first, whatever the size of the text. That member reads the key file through `readKeyFile`. When no key file exists yet, it creates `randomBytes(kKeyBytes)` and stores it with `writeOwnerOnly`. All of this runs on the event loop. Only the sealing and the data write go to `kelvra::runOffThread`, and only when the text is at least `kOffThreadBytes`. On the first save, the key write and setting up the random source are exactly the kind of slow work the off-thread path was meant to avoid.

I'll make the key lookup a free function in the anonymous namespace, `keyForSaving(keyPath)`, and call it inside the off-thread lambda for large texts. For small texts it stays inline, as now. I could keep it as a member and capture `this` in the lambda, but then the job would depend on the backend object staying alive while it runs. Copying `_keyPath` and `_dataPath` into the lambda keeps the job self-contained. `_readKey` and `_keyForSaving` then go away, in both the source and the header's private section. `load` still uses the existing `loadSealed` path.

One thing to check is whether two first saves can run at the same time. If they can, each might see no key file and write its own key, so whether saves are serialized still needs a look. A test should pin down two things. First, a large first save into an empty folder creates the key file, and `load` then decrypts the saved text. Second, a small save after it reuses the same key rather than making a new one.